The printing test only confirms that a long list spills onto a second page and that the PDF has as many pages as were started. It does not confirm that the print queue's paper is A4 or that the first page is filled from edge to edge. A printout could waste part of the sheet, or use the wrong paper, and the test would still pass. We want the test to catch both.

The counting device in the test wraps the real page device. It passes every call through and only counts newPage calls, starting `pages` at 1. So the test knows how many pages were started, but not how full any of them was. I want it to count the distinct text lines drawn on the first page. While `pages` is still 1, each drawText whose y differs from the previous y counts as a new line. I keep the last y in a private member that starts at -1, so the very first line counts. Several drawText calls on one baseline count as a single line. This assumes lines come out top to bottom, and a repeated y only ever means the same line.

In the multi-page test I then pin two things. First, the page proportions match A4: the printer's pageWidth times 842 over 595 equals pageHeight, in integer arithmetic. Second, the first page held exactly 88 lines, which the test's comment says fill the whole sheet in 8-point lines. If either number is off, the margins or the paper size have drifted. The existing checks, at least two pages and matching PDF page counts, stay in place.